The system profiler wrapper reports results in two disconnected ways. Its completion handler takes an optional report and an optional error, with only a comment promising that exactly one is present. The blocking calls return an optional value and write the error through an out-pointer that callers may leave null. That makes failures easy to drop. For the items lookup, it also makes "no section of that type" hard to tell apart from a real failure. I want every entry point to hand back a single outcome that is either the report or the reason there is none, and that callers cannot silently ignore.

Today the `finish` path calls the handler with `std::nullopt` plus an `Error` when the tool exits non-zero or is killed by a signal, when `parsePropertyList` fails, or when the top-level value is not an array. Otherwise it passes the array plus `std::nullopt`. The launch-failure path does the same from a detached thread. `systemProfileWithDataTypes` waits on a condition variable until a `done` flag is set, then copies the error into the caller's pointer if one was given. `systemProfileItemsWithDataType` returns `std::nullopt` both when the report failed and when no matching section or `_items` exists. The only way to tell those apart is whether the error place got written.

The root cause is that the pair of optionals lets the type express invalid states: both present, or neither. The out-parameter defaults to null, so a caller can drop the error entirely. The project already has a `Result` type in the foundation layer, used by `parsePropertyList`, so the natural move is to make the handler take a single `Result<Array>`. Error-returning paths then just pass the error, and success passes the array. I'm not using a variant or a status enum. They would duplicate what `Result` already carries, and `takeError()` lets me forward the parse error unchanged.

For the blocking call, the shared state collapses to a mutex, a condition variable, and a `std::optional<Result<Array>>`. Emplacing into it doubles as the completion signal, so the separate `done` flag goes away. The wait predicate checks `has_value()`, and I return the moved-out result. I mark both blocking functions `[[nodiscard]]` in the header so ignoring the outcome is flagged.

The items lookup needs care because "nothing found" is legitimately not an error. I give it `Result<std::optional<Value>>`. A failed report forwards its error. A section that isn't a dictionary returns the inconsistency error, as before. A matching section without `_items` returns an empty optional, as does running off the end with no match. Only a match with `_items` yields a value. The header comment should now say "nothing, and no error" rather than mention an empty error place.

Callers must follow. `ZEBUtilities::makeHardwareDictionary` currently passes `&error` and logs `describe(*error)` or "(null)". It should instead treat both `!items.ok()` and an empty inner optional as failure. It logs the described error in the first case and "(null)" in the second, then dereferences twice to reach the array. Any other users of the handler signature or the blocking calls probably exist and still need a look, because the old two-argument lambdas won't compile against the new `CompletionHandler`.

Tests should pin down several cases. A non-zero or signalled tool exit delivers an error with the tool-failure domain and code. A non-array plist yields the inconsistency error. A valid array comes through intact. For the items lookup, test each outcome separately: a report error propagates, a non-dictionary section errors, a missing data type gives an ok result holding nothing, a matching section without `_items` also gives nothing, and a match with `_items` returns exactly those items. Also check that the blocking wrapper returns when the handler fires from the detached launch-failure thread.